While a move is animated or a demonstration steps along, the window freezes: it handles no events, cannot be panned or stopped, and tests have to fake the waits. Moves and demonstrations should instead advance in time while the window keeps responding, and tests should drive that time directly.

Today the clock interface offers DelayMs, which the real clock implements with std::this_thread::sleep_until on a steady_clock deadline. The comment on it admits it leaves the window as still as a busy wait would, since no event is handled during the wait. Any animation built on it blocks the GUI thread. The test fake logs each delay in a Delays vector, advances Now by hand and calls OnDelay. That is how tests step through motion today.

The game probably already reports when it is busy and when its next tick is due, with the window's timer driving it. If so, a blocking delay has no caller left, and I drop DelayMs from the interface, from the real clock (together with the <thread> include), from the test fake and from the benchmark's still clock. I do not swap in a different sleep or a processEvents loop, because that would make the game reentrant. In the tests, a settle helper should jump the fake clock to NextDue and fire TimerTimer until the game is no longer Busy. It must wait while pooled searches are still running. Tests should also turn motion off by default and pin down that an animated move really finishes.